The software blend and grey-copy routines need better test coverage. Today the blend tests only use one- or two-pixel rows. That exercises the per-pixel tail, but not the part of the blend that handles several pixels at once, so a lane or colour-key mask bug there would go unnoticed.

Separately, alpha blends and grey copies should be reported to the frame's draw recorder the same way other drawing is. Each report should give:
- the picture and its name,
- the source rectangle,
- the target rectangle as called,
- a blend's alpha.

Without these reports, tests cannot check what a frame drew through these routines.

Today `FollowsTheChannelArithmetic` blends each case onto a 1×1 frame from a 1×1 source. `NeverWritesAKeyPixelAtAnyAlpha` uses a two-pixel row: one key pixel, then one black pixel. The blend processes eight pixels together in wide lanes and finishes the rest in a tail. A one- or two-pixel row never reaches the wide path, so the channel arithmetic and the key masking there are untested. I want each case to cover both paths with the same expected result. An 11-pixel row does that: eight pixels go through the lanes and three through the tail.

For the arithmetic test, I fill the whole source row with the case's colour and compare the whole frame row against a vector of the expected value. That way a single wrong lane shows up as a mismatch. This probably relies on a `PixelsOf` helper from the graphics test support, which still needs a check. I also need `<algorithm>` for `std::fill`. While I'm in this table, I'll reword the 128-weight comment to say plainly that it rounds down.

For the key test, I use 13 pixels with every third one the key. That puts key pixels at different lane positions and also in the tail. For each alpha in {0, 1, 128, 255, 256}:
- every key position must keep the frame colour 0x4208;
- at 256, the non-key pixels must come out as the source's 0x0000.

At the other alphas I leave the non-key pixels unchecked, because the arithmetic test already covers them. The source surface's own key stays set to 0x0000 to show that only the global `ColorKey` decides which pixels are skipped.

The second need is reporting. `GAlphaBlt` and `GGreyBlt` write straight into the frame's pixels, so the draw recorder cannot see them unless they report to it. Each call should record:
- a kind, `AlphaBlt` or `GreyBlt`;
- the source pointer and the surface's name;
- the source rectangle;
- the target rectangle at the source rectangle's size, placed where the call asked, before clipping;
- for a blend, the alpha in the flags.

Reporting the target as called, rather than what survived clipping, keeps the record a faithful account of the game's request. A call with a null source should still be reported, so a test can see that the game asked for something even though nothing was drawn.

The test sets up an 8×8 frame and a 4×4 surface named `Graphic\plate.bmp`, then makes three calls:
- A blend of source rectangle {1, 0, 4, 2} to (6, −1) at alpha 180. It sticks out of the frame on two sides, so the recorded target {6, −1, 9, 1} shows clipping did not happen first.
- A grey copy of the full plate to (2, 3), expected at {2, 3, 6, 7}.
- A blend with a null source.

The test checks there are exactly three calls and that filtering by kind finds two blends. This file needs `GreyBlt.h`.

These assertions use `SameRect`, which currently lives locally in the surface registry tests. It probably moves into shared test support so both files can use one copy; the registry test file then drops its own. The name comparison depends on surfaces carrying the name they were loaded or set with, which the registry tests are also starting to check.